Reading a picture, and a PNG in particular, costs more memory than its pixels need: the buffer can be sized for the whole inflated image data, and one overload borrows the caller's file bytes while it reads. I want every picture sized to its pixels alone, and no file buffer lent out. Files vorn wrote in pieces should still decode in parallel, with identical pixels for any thread count.

Today `pixel_bytes::allocate` takes a `room` and allocates the larger of it and `count`, recording that in `capacity`. `size_picture` takes a `room` as well, turning it into `spare` unless it reaches `SIZE_MAX / 2`. `blank_coder_image` reserves `bmp_header_length + room` through `large_buffer`'s `capacity`. `read_png_lending` passes `png_read_room()` for 8-bit, non-interlaced truecolor or truecolor-with-alpha files, so `read_png_image` can inflate the whole image data into the picture's own memory. That is why pictures grow past their pixels, and why the `std::vector<uint8_t>&` overload of `read_png` lends the file. I am taking all of that out rather than capping the room, because any spare room still costs memory.

`allocate`, `size_picture`, `large_buffer` and `blank_coder_image` lose their extra parameter, and `prefer_huge_pages` then marks exactly `length` bytes. `read_png_lending` becomes `read_png` again. The fast path becomes `read_png_in_pieces`, which hands each piece of an 8-bit RGB file written in pieces to libspng as a PNG of its own rows, writing into `pixel_rows`. It returns false for any other file, for a piece libspng refuses, or for a piece whose first row is filtered with the row above, and the caller then decodes the whole file. Callers of the lending overload or of `capacity` probably still need a look. Tests should check that pieced files decode identically on 1 and several threads, that the fallback cases decode through libspng, and that picture buffers equal their pixel size.